The store code that builds the officer catalogue and opens, saves and loads reports takes the app layer's Session and includes app headers. The storage layer should depend only on its own report-session state and a base Prompt, so it can be built and tested without the application layer.

Right now BuildCatalogue and RebuildOfficers are declared against a forward-declared Session. Their definitions include "app/Session.h" and "app/Prompt.h". All they actually touch is the report state: session.model, CurrentDBPath, CurrentBakPath and DataDir. The neighbouring store files (ReportDatabase, ReportFile and the load/save header) have the same dependency. So the store layer reaches upward into app, and that probably makes the dependency circular.

My plan is to have these functions take a store-owned ReportSession, which lives in "store/ReportSession.h", and to take Prompt from "base/Prompt.h". I will not forward-declare Session in each header, and I will not give store its own interface. Behaviour stays the same: only the parameter type and the includes change across every store header and source. I still need to check that the app's Session either is a ReportSession or holds one, so that callers still compile. I also need to check that nothing else in store still includes app headers. A test should build the store sources without app and run BuildCatalogue with a bare ReportSession.